Recoding through a temporary WAV file causes problems in several places. The WAV is written into the temp folder as the song's base name plus ".wav". If the user already keeps a file of that name there, even with different letter case, it gets overwritten. This is worse when the MP3 folder itself is the temp folder. The decoded WAV files are never cleaned up, and a decode that fails or is cancelled leaves a partial file behind. The player also keeps the old output file name afterwards, so a later Play can trip over it. Finally, a path longer than the decoder library accepts goes through unchecked. The user's files must stay untouched, and the temp folder must end up clean.

Today TempWavPath cuts the name at the first ".MP3", matched in any letter case, and appends ".wav" in tempDir. DecodeToTempWav hands that path straight to the player. DecodeEnd closes the stream, switches output back to the sound card and hides the gauge, but it never clears the player's out filename. Nothing deletes the WAV. The only guard against collisions is in the recode pass: it waits for other in-flight files whose WAV path, compared in lower case, is the same. That guard protects the pass from itself, not a file the user keeps under that name.

I'll have TempWavPath check whether the path already exists. If it does, I add "~1", "~2" and so on after the base name, stopping at the first free one. Because every file then gets its own path, the in-flight wait in the pass is no longer needed and I can drop it. Whether platform::Exists matches letter case like the filesystem does still needs a look, since the user's file might be "LIVE.WAV". Probing for a free name is simpler than reserving names in the pass, and it also covers user files.

Inside DecodeToTempWav I check the chosen path against kMaxWavPath, 259, because the library's buffer holds 260 characters including the closing zero. A longer path throws a runtime_error with the kWavPathTooLong text before anything is opened or played. The decode body goes into a try block. On any exception it removes the WAV and rethrows. A cancel still returns the partial file, and the caller removes it. DecodeEnd will also set the out filename to "" in its own swallowed try. In the pass, FileWork's destructor removes its wav, so the file is gone once the song is done, fails or is cancelled. Batch names the batch can't carry are refused up front and also flagged in the plan.

The tests should cover these cases. A kept "Live.wav" or "LIVE.WAV" in the tmp or src folder must stay byte-for-byte the same. After a decode the player's out name must be empty. A too-long temp path must throw without ever calling play. The CLI tests that expected leftover WAVs must now expect an empty temp folder, including after a cancel.